Saving the task file during a download is too slow and does more disk work than it needs to. Before each save, the background saver writes out and waits for the whole package file, including pages that are still being filled and bytes that no range claims yet. It then runs a data sync on top. Each save should write out only the bytes the task file actually claims. The guarantee must stay the same: a saved task file never claims bytes that are not on disk.

Today FlushPackage fstats the package, walks it from offset 0 to st_size in kFlushPiece steps calling sync_file_range with wait-before, write and wait-after, and then calls fdatasync. So every save pays for the whole file, including regions still being written by transfers. The task file only vouches for each range up to its claimed position, or up to RangeWriteEnd for a finished range. Those are the only bytes that must be durable. The block allocations for those bytes sit in the file system's journal, and I expect the task file's own fsync before the rename to commit that journal, so the fdatasync can probably go.

I'll have buildTaskDocument collect the claimed byte ranges as it writes each Task element, and pass them through Save into the Job. It has to read Status and the claimed position once per task, so the document and its claims agree. That means ClaimedPosition takes the status as a parameter instead of reading it again. Ranges with nothing claimed (claimedEnd <= StartPos) are skipped. Adjacent ranges are merged when the next StartPos equals the previous end. The header needs <cstdint>, <utility> and <vector> for the Claims alias, and the flush loop must clip the last piece to the range end. A test should pin down that an unfinished range at EndPos claims EndPos-1, that done ranges claim through RangeWriteEnd, that adjacent ranges merge, and that abandon still stops the flush.